Two places write files durably, and each has its own copy of the same steps: write, flush to disk, close, rename, flush the folder. One is the document writer. The other is the durable settings replacement. Two benchmarks also carry their own copy. I want one shared set of these steps, so that every writer gets the same retrying and the same error answers. Each step should report which error stopped it, so callers can decide what a failure means for them.

Today the durable-write module keeps `write_all`, `fsync_retrying` and `flush_directory` private, and `write_all` and `flush_directory` answer only true or false. The document writer keeps its own `write_all`, `flush` and a `flush_folder` that drops every error. The two benchmarks each inline a `plain_replace`. I want to expose the steps from the durable-write header as functions that return 0 or the errno, with EINTR retried. Then `replace_file_durably` and `fill` can both build on them, and `replace` can call `flush_folder` and explicitly ignore its answer. The document is already in place at that point. The settings writer, by contrast, treats the same answer as a failure. Returning an errno rather than a bool is what lets both callers share one function. The folder flush still treats EINVAL as success, because some file systems cannot flush a folder. The close still counts, since NFS can defer a write error until close. The benchmarks' copies move into a shared header.

The tests should pin down the errno answers. A real folder gives 0. A missing folder gives ENOENT. A regular file gives ENOTDIR. Writing to a descriptor opened read-only gives EBADF and leaves the file's old content untouched.